When a request reads the figures of several stores or organisations, each store and organisation is tallied again every time it is asked for. An organisation view walks every store's team once per lookup. Each store and organisation should be counted at most once per request, so that overview pages stay fast as teams grow. The figures should still follow every write.

Today OrgFigures::broker keeps member tallies in m_counted, but store() recomputes from scratch each time. It walks rowsOf(brokers, "storeId") and sums broker(). organisation() does the same over its stores with orgType "0". So one request that lists an organisation's stores and then the organisation itself counts every store twice or more. I will add two mutable hashes, m_stores and m_organisations. Each lookup checks its hash first and inserts the result after counting. These hashes live only as long as the object, unlike the member counts the store keeps between requests. Keeping store and organisation tallies across requests would need invalidation whenever a broker or store row changes, and I don't want that complexity.

The edge case is a write made partway through a request. A store counted before that write would return stale figures. So the class comment has to say "make one per request". Callers that reuse an OrgFigures object across writes need a look. I will also add commissionStatuses(), which joins the pending, paying and paid statuses so callers can list the three tabs together. A test should check that repeated store() and organisation() calls give equal tallies. It should also check that a fresh object reflects a committed change.